After a checked conversion the original file always stays where it is. Users want an option in the Output section to move the original to the trash instead. This must be a program setting kept in the settings file. It must never be part of a profile, so a shared profile cannot switch it on.

The encoder panel already keeps some program-level state next to the profile-bound EncoderSettings. m_afterConversion is the example: it has a getter and a setter, setAfterConversion refreshes its section, and the main form loads and saves it to the ini file. Trashing originals fits that pattern, not OutputSettings. OutputSettings probably travels with profiles, and a profile that carries "delete my files" is dangerous. So I add a plain bool m_trashOriginals, default false, with trashOriginals() and setTrashOriginals(). The setter refreshes the output section, and the section gets a pointer to the bool so its originals combo can read and write it. Keeping the flag out of OutputSettings also puts it out of the binder's profile path.

TMainSettings needs a TrashOriginals field. LoadSettingsFromIni and SaveSettingsToIni need to pass it through. A test should load a profile and confirm the flag is unchanged. It should also check that the combo writes back to the panel's value.